The reusable Qt widget and UI-host headers (InterfaceManager, QtText, and companions such as RtfText, WebLabel, PasteSafeTextEdit, QtUiHost, InterfaceControls) sit in the app directory beside application pages. They should live in their own widgets area, so app code and editor code stop looking to app for shared building blocks.

Right now this file pulls InterfaceManager.h and QtText.h from "app/", mixed in with app-specific pages like DownloadPage, PathsPage and ProxyPage. Those two are general UI helpers that editor code, tests and several app pages also include, so they belong in a separate widgets directory. Since the headers move, every includer has to follow, this one included. The only edit here is the include paths. The remaining app includes stay under app, and the new "widgets/" lines go after "services/" to keep the list alphabetical by directory.

I am doing a pure move, with no forwarding headers left under app. Stubs would let stale paths keep working and would hide the split. The build itself is the check. Any file still naming "app/QtText.h" or "app/InterfaceManager.h" fails to compile, and the build setup probably needs the widgets sources and include path added. Behaviour should not change, so the existing UI tests only need their own include paths updated and should pass unchanged.